A viewer showing a remote image can leave a person waiting with no bound when a server is slow. Callers of the single-image-stage viewer need a way to cap how long one view may take. That cap should hold across pipeline rebuilds, so a slow source cannot stall the view indefinitely.

The pixel cache filter is gaining its own wait limit, counted from a view's first request. Past that limit the HTTP layer ends the cache's downloads and loads. But the viewer owns the cache through its Pipeline, and buildPipeline makes a fresh cache each time it runs. It probably runs again on each setImageStage. Setting the limit on the cache a caller gets from pixelCacheFilter() would be lost on the next rebuild. So the viewer keeps the limit itself in m_waitLimit, guarded by the viewer's mutex. setWaitTimeLimit stores the value and forwards it to the current cache if there is one. buildPipeline applies it to each new cache right after buildCache succeeds.

The default stays 0, meaning no limit, so existing behaviour is unchanged. With no pipeline, the setter only records the value. A test should set a limit before any image is loaded, then load one and check that the cache carries it. It should also replace the image and check that the new cache keeps the limit. Finally it should check that a limit of 0 sets no deadline.